Settings handling around the scan interval and imported settings is careless. A SecondsBetweenScans value that is too small, or too large to read as a number, is silently skipped. An interval past 32 bits is saved as its low 32 bits, so a 136-year interval comes back as a one-minute one. An imported settings file's download folders are used without being created or given their trailing '/'. A failed save of the main settings file goes unreported. I want bad intervals explained to the user, saved intervals clamped to the range the file can hold, imported folders prepared as at start-up, and save failures reported.

Today LoadSettings opens the file with a plain fopen and accepts SecondsBetweenScans only when it is an integer of at least 10. Anything else leaves the current interval in place without a word. SaveSettings writes the interval as the low 32 bits of the 64-bit setting. The existing test even pins that down: (1 << 32) + 60 is stored as 60. That wraparound is the worst part. A user who sets an absurdly long interval gets scans every minute after a save and reload.

For saving, I clamp the interval to the range from kIntervalMin to kIntervalMax and then narrow it to int32_t. Clamping the low end too means a value that somehow dropped below the minimum is never written back into the file. The test changes so that the same 2^32 + 60 value is written as 2147483647. Truncating silently and then rejecting the value on load would be the other route, but it throws away the user's intent. Clamping keeps "very long" meaning very long.

For loading, the accept test uses kIntervalMin in place of the literal 10, so the two directions share one bound. When the value is present but unusable, I log a message. That covers a number under the minimum, and also text, which is how a number too wide for 32 bits comes back from the config reader. The message names the file, the allowed range and the interval that stays in force. It uses long long casts so the format is right whatever the constants' types. The new test should pin this: importing a file with an out-of-range interval leaves the setting at its old value (600 in the fixture) and logs a message.

Folder preparation currently lives in the start-up code as a file-local helper. It strips one trailing '/', makes the folder one level deep, ignoring failure, and appends '/' again. An import through LoadSettings(path) puts its folders to use at once, but nothing prepares them. I move the helper into this file and expose a PrepareDownloadFolders that does both folders. Start-up calls it after LoadSettings(), and LoadSettings calls it itself only when a path was given. That way the start-up load of main.conf does not prepare twice. The start-up code needs its copy deleted and its step 8 switched to the new call, and settings.h needs the declaration.

Opening now goes through OpenDataFile, as the shows loader does, so both data files are opened the same way. LoadSettings still returns false when the open fails. On saving, I keep SaveFile's result. If it fails while writing main.conf itself, meaning no explicit path, I call ReportSaveFailure with errno. Export paths still just return false to their caller, which reports on its own. errno has to be read straight after SaveFile, before anything else can clobber it, hence the <cerrno> include. The header for ReportSaveFailure is probably datafile.h or log.h, and I include both because Log is now used here too. The shows saver gets the same treatment so the two stay parallel.

The tests should also check that an imported file with folders lacking a trailing '/' ends up with exactly one, and that the folder exists afterwards. They should confirm that a normal save of an in-range interval is unchanged, and that a string-typed interval produces the log line rather than being taken.